In the print preview, when a page is smaller than the preview frame, for example a landscape log page after portrait report pages, nothing marks where the page ends. It blends into the frame. The page's own outline and shape should be visible.

DrawPage computes a fitted size from the box, the sheet, the frame and the factor k. It centres that size with corner and replays the recorded page into the resulting rectangle through ReplayScaled. When k is below 1 the sheet takes up only part of the frame. Nothing is drawn at its border, so the page probably merges with the surrounding frame, and a differently shaped page such as the landscape log looks the same as the others. I will keep that rectangle as sheetRect and, only when k < 1, draw a dark grey outline around it after the replay. That way the outline sits on top of the content. When the sheet fills the frame, the frame's own edge already shows the page, so nothing extra is drawn there.

The pen has to be cosmetic so the line stays one pixel wide at every zoom level. I inset the rectangle by one pixel on the right and bottom so the stroke stays inside the sheet. I wrap the drawing in save and restore so the pen and NoBrush do not leak into later drawing such as DrawInchGrid. The screenshot test should record the log and comments pages as well as the report, then capture the comments page and the landscape log page at Fit To Page with the grid toggled.